The camera messages on the main window are hard-coded English strings built in place. These cover a camera not found, a camera that could not be started, a camera lost, and a camera back. Other user-facing texts in the program are being moved into the shared message table so they can be translated and kept in one place. These four camera texts should be handled the same way. The operator and the debug log must still get the same information: the camera name and, where there is one, the reason for the failure.

Right now TfmMain builds each camera text with QStringLiteral(...).arg(...). There are four of them. ApplyCameraSources says the camera was not found when it was wanted but did not become active. Its catch block says the camera could not be started and passes the name and e.what(). WebCamLost and WebCamBack report a lost or returned camera using m_oPhotos->m_oWebCam->GetCamera(). None of these texts passes through the message resources, so they cannot be translated and they differ from the rest of the code, which already formats messages with FormatResString and a message id from base/uMessages.h.

I'll add that include and swap each literal for FormatResString with a matching id. The ids are MSG_CAMERA_NOT_FOUND, MSG_CAMERA_NOT_STARTED, MSG_CAMERA_LOST and MSG_CAMERA_BACK. The arguments go in as a list in the same order as today: the name first, then the exception text where there is one. The message table probably also needs these four entries, with placeholders in that order and the current wording. That needs a look wherever the ids are defined. Everything around the texts stays as it is. ShowPhotoPopup keeps its flag, true for the three failures and false for "back". DoDebugMessage still gets the same text, and the m_fCameraLostShown guard is untouched.

One edge case is a camera name that itself contains placeholder-like characters. The old .arg chain handled that in its own way, so I should check that FormatResString substitutes each argument only once. A test should format each of the four ids with a sample name, and a sample reason for the start failure. It should confirm the name and reason land in the right places and the text reads as before.